Code that catches a CicSignal outside the guarded runner has no shared way to log it. Each such place has to repeat the location-plus-"%s" call and remember that the message must not be treated as a printf format. Provide one reusable helper that logs a caught signal's location and message as plain text.

Today the catch for CicSignal inside executeGuarded logs by calling logError with the signal's location and "%s" as the format, passing getMessage() as the argument. The comment there explains why: a '%' in the message must not be read as a format directive. That knowledge lives only in this one catch block. Any other code that catches a signal and wants to log it has to rewrite the call and may pass the message straight in as the format. logError carries a printf format attribute, so the compiler may warn in that case, but it will not catch every slip.

I'll add logSignal(const CicSignal&) next to logError, declare it in the header, and move the comment into it. executeGuarded will call it and still return signal.getCode(), so its behaviour does not change. I could add a plain-message overload of logError instead, but a helper that takes the signal also keeps the location pairing fixed. A test should check that a message containing '%' reaches the callback unchanged, with the right location.